In the input panel definition, the local static table returned by inputPanelSpec() is named `spec`. That name reads ambiguously next to the function and the PanelControlSpec type. Rename it so the code reads clearly. Behaviour must not change: same controls, same order, same returned reference.

Right now inputPanelSpec() builds a function-local static vector of PanelControlSpec rows and returns it by const reference. It holds the latitude and declination labels and text boxes down through cmdStati and cmdPlot. The vector is called `spec`, so one identifier shares its root with the function name and the element type. That makes the body harder to scan and grep. Renaming the local to `table` describes what it actually is, a table of control rows, without adding any indirection.

The rename touches only the declaration and the return statement. The variable is local, so no other code can name it and nothing outside needs to change. buildInputPanel probably goes through inputPanelSpec() rather than the local, but I'll confirm that. The static lifetime and the returned reference stay exactly as they are. No new test is needed. An existing check that inputPanelSpec() returns the same control count and ordering (first lblLatitudine, last cmdPlot) would confirm nothing shifted.